Opening a screen through AbreTela forces every caller to declare a throwaway null pointer of the screen's type just so the type can be deduced. It also cannot pass extra constructor arguments such as an id. I want to open a screen by naming its type, passing the parent and any extra arguments, so callers and menu tables stay short.

Right now AbreTela takes a pointer-to-screen by reference plus an optional parent. It builds the dialog, runs it, frees it, and nulls the pointer; the old test checks `tela == nullptr` afterwards. In TfrmGrdVeiculos::AbreEditor and AbreGrdVeiculos, the `TfrmEditVeiculos* editor = nullptr` and `TfrmGrdVeiculos* tela = nullptr` locals exist only to feed that deduction. Nothing reads them after the call. This style also cannot forward constructor arguments, and it is awkward inside a one-line lambda in a menu table.

I'm making the screen type an explicit template argument. The parent goes first and stays explicit, with tests passing nullptr. Any further arguments go straight to the constructor. The shared test should confirm four things: an id of 42 reaches the constructor, the dialog's parentWidget is the given parent, the dialog is visible while running, and afterwards it is destroyed with no TelaExemplo children left on the parent. Every other AbreTela caller in the forms and tests has to move to the new form in the same step, since the reference-based form goes away.